After a successful sales-log download, the user is told where the logs went: the company's folder and the four file names. That text is built inline inside downloadSalesLogs, so a test cannot check it without running a whole download. It should be checkable on its own, and the wording must not change.

Today downloadSalesLogs builds the success text in place and passes it straight to env.prompter().showMessage. The text says the logs have been appended to the local log files, gives the directory as the company name followed by a backslash, and lists 'header.csv', 'items.csv', 'payment.csv' and 'misc.csv'. The only way to see that text is to drive a full download through a fake prompter. A test of the wording should not need a working download. So I'll move the string into a free function, salesLogsAppendedMessage, that takes the company name and is declared in the header next to the download helpers. The call site then just passes its result to showMessage.

The text has to stay exactly the same. I am only re-breaking the literals, and "payment.csv', " followed by "and 'misc.csv'." joins to the same string as before. A test should check that the message contains the company name followed by a backslash and a newline, and all four file names. It should also confirm that a successful download still shows this message.